Reading search results is slower than it needs to be. Every entry a result reader fetches goes through the paged-array item lookup. That lookup is an out-of-line call, and each call does an integer division and a modulo by the items-per-page count. Result readers call it once per entry, so the cost adds up over large answers. The lookup should get cheaper while giving exactly the same addresses and keeping its debug checks.

Today voz_PMitem lives in the implementation file next to __PM_RESIZE. It asserts that the control is non-null and the index is non-negative. It then computes page = index / itemsPerPage, asserts that page < used, and returns the page base plus (index % itemsPerPage) * itemSize. Since it is an out-of-line function, every caller pays for a call plus a divide and a modulo on signed values, and per-entry readers feel that. I will move the body into the header as an inline function so it can be folded into the reading loops. I will work in uint32_t, which is sound because the index is already asserted non-negative.

When itemsPerPage is a power of two, which is the usual case, I use a shift by __builtin_ctz(n) and a mask with n - 1. Otherwise I keep the divide and modulo. I would rather not cache a shift in _PAGEMEMCTL, because that means touching __PM_RESIZE and every place that builds a control; testing n & (n - 1) each time is cheap and branch-predictable. One edge case is n of zero, where ctz is undefined. A valid control probably never has zero items per page, but it is worth checking how __PM_RESIZE sets that field.

The header now needs cassert and cstddef, and the old definition must go so it is not defined twice. A test should check that addresses match the old arithmetic across page boundaries, for both a power-of-two page count and one that is not a power of two.